When a snapshot is loaded while the emulated Z80 is stopped on a HALT, the machine stays halted after loading. It should run from the PC stored in the snapshot. The snapshot file has no halt state. A program that was saved mid-run should simply continue after loading. One that was saved sitting on a HALT should halt there again on its own. After such a halt, an interrupt has to push the address of the instruction after the HALT. Loading a snapshot must not carry the previous machine's halt into the new state.

Today LoadSnapShot copies every item in kItems into its cell, then copies the ports, rebuilds the page table and sets core::Running from the file. The file has no halt field, so z80::Halted is never touched. If the current machine happens to be stopped on a HALT, that flag carries into the loaded state. The next core::Step then treats the processor as halted and does not fetch from the loaded PC. It is stale state left over from the old session.

The fix is to clear Halted while loading, right after the items are restored and before the machine can run. I could add a halt byte to the snapshot format instead, but that would change the fixed size and layout the loader checks. It is also unnecessary. A CPU saved on a HALT has its PC pointing at the HALT opcode, so executing from there halts it again naturally. That also keeps the interrupt return address right: the interrupt pushes the address after the HALT. Resetting to zero therefore reproduces both cases without any new state. I'll also extend the header comment on LoadSnapShot so it says a loaded processor is out of HALT and runs from the loaded PC.

The test needs both cases. I set up all-RAM paging, no interrupt sources, and IM 1 with interrupts enabled. I fill 0x2000 onward with either NOPs or HALTs, put a HALT at 0x3000, and save. Then I step at 0x3000 to get halted and load. For NOPs, one step reaches 0x2001, Halted is 0, and an interrupt pushes 0x2002. For HALT, PC stays at 0x2000 with Halted 1, and the interrupt pushes 0x2001. In both cases the interrupt lands at 0x38.